The session report lists each engine message as only a short phrase plus up to eight pair names, with a "(+N)" count for the rest. That is not the text the window's message area shows, so a report cannot be checked against what a user sees. Each message should be printed with its full wording, line by line, as the window shows it.

Right now ZVsession::report prints each feedback as ZVmessageWords(fb.type), a fixed phrase per type, then a colon and up to eight pairs named by pairName, then "(+N)" when there are more. The plugin builds its real message text elsewhere, in ZVfeedbackText. I want to call that builder instead of keeping a second, shorter wording that drifts from it. ZVmessageWords is therefore changing to take the whole feedback, the bridge and the font master. The master matters because the master's autokerning source fills in the "autokerned from" types. Here I pass *bridge_ and font.fontMasterForId(m.id). The other report in the rework tool needs the same switch, using road.bridge.

Messages can run over several lines. Each new line gets a six-space indent so the lines sit under the "    - " bullet. A message that produces no words still prints something, a note with its pair count. A test should pin down three things: the multi-line indentation, the fallback for a wordless message, and that types 4 and 5 name the source master when one is set.